Uninstalling a product shows no background window, while installing it does, so the uninstaller looks bare and inconsistent beside the installer. The uninstaller should show the same background the product's installation used, unless the settings turn the background off.

Right now uninstallProduct opens the registry entry and reads it with openEntry and readEntry, then goes on to readRecord and the actual removal without ever putting up a background. The installer has its own background window, and the comment I'm adding notes that the look should come from the entry's values. That means the window has to be created after readEntry has filled in the settings. Creating it earlier would fall back to defaults. I'll reuse createBackgroundWindow with the module handle from GetModuleHandleA(nullptr) rather than writing a separate uninstall window.

I'll gate it on installSettings().has(NoBackgroundWindow), the same way installing probably does, so a product that turned the background off stays without one. If openEntry or readEntry fails, we return before anything is created, so no stray window is left behind. I still need to check whether the install path tears the window down, and whether the uninstall path needs matching cleanup on its own exit points. A test should confirm two things: the window appears on uninstall when the flag is absent and is missing when NoBackgroundWindow is set, and a failed entry read creates no window.